The fault-injecting test file system covers only a run's single-entry operations and its tree copies and deletes. The program now also reads whole files, replaces file contents, creates chains of folders and takes file locks through the file-system layer, for example when loading and saving profiles and settings. Tests cannot make any of these fail or stall. Tests need to arm faults and holds on those operations too, and faults armed on single steps must still strike inside the real layer's tree copies and deletes. That way the error and stop paths around profiles, settings and locking can be tested.

Today FaultInjectingFileSystem takes any FileSystem as its inner layer. Its CopyFolderTree and DeleteFolderTree check for an armed fault with Enter and then call the base-class FileSystem::CopyFolderTree and FileSystem::DeleteFolderTree. Those walk the tree through this layer's own virtual single-entry operations, so a fault armed on MakeFolder or CopyFile also fires partway through a tree. Each level of the tree counts as one call of the tree operation. OperationName knows only the operations that exist so far.

The interface now declares ReadFile, ReplaceFile, MakeFolders and LockFile, and the fault layer has to override them. The tree walks also change. As I understand it, they now belong to the real layer and take a hook that is told about each step before it happens. The base-class walk is probably no longer there for me to fall back on, so that trick stops working. The simplest way to keep faults striking inside trees is for the fault layer to hand itself to the real walk as that hook. Only PosixFileSystem offers the hook-taking CopyFolderTree and DeleteFolderTree, so the constructor and the inner_ member narrow to PosixFileSystem. I inherit WalkHook privately so that BeforeStep does not become part of the layer's public face. Any test that built the layer over some other FileSystem will need a look.

BeforeStep maps each WalkStep to the FsOperation of the same kind and runs it through Enter with both paths. A step is then recorded, held and failed exactly like a direct call. The fallback in the mapping returns List, so the compiler sees a value returned even if the step holds none of the listed values. A sub-folder's level is reported as a CopyTree or DeleteTree step. That means FailNthCall on CopyTree with n of 2 hits the first nested level, not a second top-level copy, and the header comment must say so plainly. The four new operations each call Enter first and return the failure before touching the inner layer. So a failed ReadFile leaves the caller's bytes untouched and a failed LockFile leaves the lock pointer empty. I document both facts because callers may rely on them.

Alongside this, the FsOperation enum gains ReadFile, ReplaceFile, MakeFolders and LockFile, and OperationName gains their names, so recorded calls print sensibly. The dry-run layer also has to implement the new methods. It reads through to the real reader, pretends that replacing a file and creating folders succeeded, and hands out an empty FileLock so that callers always get a lock.

Tests should pin several things. A MakeFolder or CopyFile fault armed before a CopyFolderTree surfaces from inside the walk. The numbering of CopyTree calls across nested levels is as documented. Each new operation can be failed by its nth call, and holding one blocks until it is released. A failed ReadFile does not change the byte string, and a failed LockFile returns with no lock. OperationName returns the new names.